Turning a MIDI file into audio runs on the caller's thread with no time limit. A file that sounds thousands of notes at once can therefore stall the program for a long time. Such files should be refused with a clear error, and ordinary short tunes should still play.

RenderMidi keeps calling the render lambda while fluid_player_get_status reports FLUID_PLAYER_PLAYING. Its only failure exit is the byte cap, which fails with TooLong. The byte cap bounds the length of the output but not the work spent producing it. A dense file with a short running time can stay under maxBytes and still take a very long time to synthesize. I will add a budget parameter to the header declaration, defaulting to ten seconds so existing callers keep working, and include <chrono>. The loop checks a steady_clock deadline after each block and fails with CannotPlay("MIDI", path, "it takes too long to render").

I am also capping synth.polyphony at 64 in OfflineSettings. That limits the per-block cost, though it does not bound the total time, which is why the deadline is still needed. Because the check comes after render, at least one block is always written before it runs, so wave has to be cleared before returning false. I need to look at whether the builder or wave.clear handles that. The test passes a negative budget to force the refusal, then checks the exact message and that wave is empty.